The tests that check the "ForceBootLoaderReplace" keyword is never read as a file name drop a decoy file into the process's shared working folder. That can leak between tests and clutter wherever the suite runs. The decoy should live in each test's own folder instead.

Right now the NEC-model loop test writes a one-byte "ForceBootLoaderReplace" file into whatever the current working directory is. It then calls EnterFlashModeEx3 with that keyword and removes the file afterwards with std::filesystem::remove. The flash-sequence test does the same around FlashScannerEx3. The relative name resolves against the process-wide cwd, not the fixture's own `folder`. So parallel or neighbouring tests could see the file. The decoy still has to sit in the working directory, because the point is that a relative lookup would find it.

I'll give the fixture a helper that switches current_path to `folder`, runs a callable, and switches back. Wrapping the write and the Ex3 call in it keeps the "in the working folder" meaning while aiming it at a per-test location. The explicit remove goes away, probably leaving cleanup to whatever already manages `folder`. The helper doesn't restore the path if the callable throws, but EXPECT_TRUE doesn't throw. The assertions stay the same: the flag matches c.forced in the loop and is true in the flash-sequence test, and lastBootString stays empty.